Every land tile and static is drawn from its own OpenGL texture. As a result, a frame's quads almost never share a texture, and each quad becomes its own draw call. The view should render with far fewer texture switches. Quads whose art is already uploaded should be batched into long runs that share one texture, and painter's order must stay exactly the same.

Right now `drawStatic` and `drawTerrain` hand `tex.texture` straight to `m_drawList.add`. The per-tile GL name is therefore the run key, and neighbouring tiles with different art keep breaking the run. `TexMgr` now also copies each uploaded block into an atlas page. The `TexInfo` it returns carries `atlas` plus the `s0/t0/s1/t1` sub-rectangle. `DrawList::add` takes texture coordinates, which default to the full 0..1 span. All that remains is for the scene builder to use them.

I'll route both call sites through a small `addQuad` helper. It keys the run on `tex.atlas` and passes the region coordinates. If `atlas` is 0, the helper falls back to the standalone texture with the default coordinates, so a texture that never reached a page still draws correctly. Putting the logic in one helper keeps terrain and statics consistent. The header needs the declaration and the `texinfo.h` include. The renderer probably needs a look to make sure it actually consumes `texCoords()`. A test should check that two textures land on the same page and that the page pixels match each region.